The emulated file layer used by the restore tests never runs out of disk space, so file copies and whole-file writes always succeed. We need copies and writes to fail cleanly once a test's disk budget is used up. That lets tests check that a restore which hits a full disk loses nothing.

Right now CopyOneFile reads the source in chunks and writes each chunk to the destination. It fails only on a read error or a write that returns zero or less. WriteWholeFile fails only on the check before fopen, or when fopen, fwrite or fclose fails. On the host these fail for lack of space only when the real disk is full, so a test cannot make a restore step run out of disk. The emulation state now holds a disk budget. Tests set it with SetDiskSpace, and TakeDiskSpace charges it. A negative budget means unlimited. When a request is larger than what is left, the budget drops to zero and the call returns false.

I'll charge the budget per chunk in CopyOneFile, before writing that chunk. A copy that runs out partway then leaves a partial file and returns false, the same as a real full disk. In WriteWholeFile I charge the whole size up front, before fwrite. On failure the file has already been opened, so it is left empty, but fclose still runs. Charging in these two routines means every restore path that writes through them can fail. A test should set a small budget, start a restore, and check that it reports failure and that the existing identity data is left intact.